On small windows, a long column of cards in the player's hand can run down past the status bar and out of sight. Such columns should instead be drawn closer together so every card stays visible, and the area that is repainted must match. Separately, the computer's play is hard to follow. When it takes the top discard or discards a card, that card should briefly stand out, so the player can see what the opponent took or threw away.

Today RepaintPlayerHandArea invalidates from layout.OwnHandTop down to the window height. It assumes the hand always starts at that fixed top, and the painter lays out PlayerHand as an ordinary pile. Now hand columns get compressed against the visible bottom, which the Table keeps in VisibleBottom and the canvas fills in from its size. The painter will then draw cards at positions from the shared hand_columns helper, not at card.y. So the repaint rectangle has to come from the same place. I'll compute the top with HandAreaTop(layout, VisibleBottom) and invalidate from there. If VisibleBottom is left at INT32_MAX, it probably reduces to the old OwnHandTop, but that needs a look in the helper. Recomputing the top by hand here would drift from the painter's logic, so I'm reusing the helper.

For the highlight, ShowCardMove already takes a highlight flag, but ShowMove always passes false. I'll thread a highlight parameter through ShowMove and PlaceOnDiscardPile, defaulting to false in the header so existing callers keep their behaviour. The computer's discard then passes true. Taking the top discard highlights the card in place, with from equal to to. The window's ShowCardMove must then skip the move animation and only show the highlight. TakeRestOfPile should not flash every card, so it goes through an unhighlighted inner helper.

While I'm here I'll split OpponentLabelName onto several lines for consistent formatting. Tests should pin down two things. Clicking a card in a closed-up column hits the drawn position. The hand repaint covers the compressed area. It would also help to check that a computer discard goes through the highlight path while the player's own discards do not.